The casting window shares one mutable "current cast" object with the other windows, holding the diviner's name and casting speed as well as the lines of the last cast. Preferences and the cast on the main window therefore overwrite each other, and a recalled or half-finished cast can leak into the next one. I want the remembered name and speed kept apart from the cast the main window holds, updated only when a cast really completes. The window should also work from the keyboard and with a screen reader: Escape closes or finishes it, focus starts in the name field, Tab follows reading order, controls have spoken names, and full fields say so.

Today `CastingWindow` takes a `CurrentCast &` and treats it as everything at once. It builds `CastingEngine` from `cast_`, reads and writes `cast_.castingSpeed` in `ApplySpeed`, uses `cast_.divinerName` when a field is double-clicked, colours the changed values from `cast_.lineValue`, and writes the record with `RecordOfCast(cast_)`. The record browser and manual entry window take the same object, so a recalled record, a typed-in hexagram and the user's preferences all sit in one struct. That is the cause of the trouble: nothing marks which fields are settings that should persist and which are the result now on screen.

I am splitting the dependency in two. The window gets `Settings &` for the diviner name and casting speed, and a separate reference to the cast result the main window holds. The engine is seeded with `settings_.divinerName` only and is told the speed through `SetCastingSpeed`, so it owns its working cast internally. When a step starts I copy the name the engine is actually using back into `settings_.divinerName`. When the cast resolves, `ShowResolution` receives the finished cast together with the resolved data, assigns the finished cast to the held result, shows `resolved.resolution` and appends `resolved.record`. The held result therefore changes only once a cast is complete, and the record comes from the engine rather than being rebuilt here from shared state. Giving each window a narrower view of the same struct would leave the coupling in place, so I prefer separate objects. The same constructor change is needed in `ManualEntryWindow`, `RecordBrowserWindow` and `ConnectRecordBrowserCommand`, and the wiring that builds these windows still needs a look.

The colour of each changed value in `ShowChangingLines` should come from the value passed in for that line, not from the shared cast, which this window no longer holds. The field length constants leave this file, probably for a shared place that the prompt's `maxLength` also draws on. `AskText` now receives `prompt.maxLength` so the dialog limits input itself, instead of relying only on the later `left()` truncation.

For the keyboard, `CloseOnEscape` routes Escape to `reject()`. `reject()` still closes without casting when the close command is visible and enabled. Otherwise it now finishes if the finish command is visible and enabled, so Escape always does the one exit the window currently offers. Initial focus moves from the step command to the name field, because typing the name is the first step. I set an explicit Tab chain through the name, matter, speed buttons, automatic, step, finish and close. The forced `StrongFocus` on the speed buttons goes away in favour of that ordering; I should check that they can still take focus under the default policy. Fields, speed buttons, the speed bar and the close command get accessible names and descriptions that mirror the captions and tooltips. `ShowLimitWhenFull` tells the user when a field is at its limit.

Edge cases: a stored speed below the range is still clamped for display by `std::max` with `SlowestCastingSpeed`, and `ApplySpeed` now tells the engine the bar's speed before it returns early on an empty bar. Escape during a running animation, when neither close nor finish is available, must still do nothing. A failed record write must leave the result already assigned and displayed.

Tests should pin down several things. A completed cast updates the held result and appends the engine's record. Cancelling leaves both the held result and the saved name unchanged. A changed speed lands in the settings. Escape closes before casting and finishes afterwards. The name field has focus on open, and the Tab sequence follows the order above.